A synchronous call that needs the active flow can hang forever. This happens when the flow is held, or waited for ahead of it, by work that can only continue on the same thread. Examples are an asynchronous call still pending on that thread's event loop, or the very call that is asking. The thread then blocks waiting for itself. Instead of hanging, the blocking wait should fail at once with a clear error. The error should explain why the wait can never end and tell the user to await the flow's pending asynchronous calls first.

Today FlowSlot::enqueue either takes a free slot or appends the Admission to the queue, and the caller then waits until hand_over grants it. For a driver that suspends the coroutine chain this is fine. For a blocking driver, though, the calling thread sleeps in the wait. If the current holder, or any waiter queued ahead, can only make progress on that same thread, nothing will ever call hand_over for us. That holder or waiter could be an async chain resumed only by this thread's event loop, or the call whose effect is asking. The slot records only that it is held, not which thread owns it, so it cannot detect this.

I'll track holder_thread_ under mu_. take_if_free sets it to the current thread. enqueue's fast path sets it to the admission's thread, and hand_over sets it to the granted waiter's thread or clears it when nobody is left. Each Admission captures its thread at construction. For an async call that is the event loop's thread, which is the only place its chain resumes. Before queuing, and only when driver_.waits_block_thread() is true, enqueue checks the holder and every queued node for a matching thread. If one matches, it throws SlotWaitRefused. Later arrivals queue behind us, so at that moment the holder and the nodes from head_ are everything we would wait on. Driver gets a virtual waits_block_thread() defaulting to false. BlockingDriver returns true, and the scripted test driver returns !suspend_.

Tests should pin down these cases. A blocking admission on the holder's thread throws. So does one on the thread of any earlier waiter. A blocking admission from a different thread queues normally. A suspending driver never throws. After hand_over, the new holder's thread is the one that gets checked. The throw happens before the node is linked, so withdraw and the destructor still need a look to confirm they handle an Idle node.